The headless start-up harness solves the start model without the rule server the real program uses. As a result, rule-based expectations solve differently from the program, or not at all. The harness should solve them the same way the program does, so its results can be trusted.

In main, the harness builds a Model, calls InitialiseForProgramStart, and hands it to SolveAtProgramStart and then AnalysisInterval with the user host. It never sets m.Rules, so the model goes into the solve without a rule server attached. Any rule-based expectation then takes a different path than it would in the program. That defeats the harness's purpose, which is to mirror start-up as the program runs it. My understanding is that the program attaches a RuleBaseLink whose factory produces a LeastSquaresRuleServer; I should confirm this against the main window's set-up.

I'll construct the link locally with that same factory and point m.Rules at it before SolveAtProgramStart. This needs core/RuleServer.h and <memory> for make_unique. I'm not inventing a simpler stub, because that would bring back the very divergence I'm removing. One lifetime constraint: the link has to outlive every use of m, including the later model-changed step, so it lives in main next to m. A test should check that a model containing a rule-based expectation gives the same solved values here as in the program.